In the product price grid, there is no quick way to adopt one of the calculated margin prices as the wholesale or retail price. The user has to retype the value. The wanted behaviour is this: pressing F11 on a margin column copies that margin's price into the wholesale price, and F12 copies it into the retail price. The price lists that depend on those prices should follow. The row is saved as it would be after a manual edit.

The price page already recalculates everything when wholesale, retail or a margin is edited, through saiAtacado, saiVarejo and saiMargem, and then rereads the grid. What is missing is a keyboard path from a margin cell to those prices. I'll put an event filter on grdPrecos that reads the current column and maps it to a margin number counting from the first margin column. Only F11 or F12 on a column in the range 1 to kMargensTabela is consumed. Every other key passes through, so normal grid navigation keeps working. A filter seems better than subclassing the view, because the grid is built by existing code. The handler does nothing in three cases: when there is no grid, when the lower panel is disabled, or when the cursor is not on the current row. It puts the record into edit mode if needed, assigns the margin value to the chosen price, and runs the same recalculation as a manual edit. For wholesale it also writes the record and rereads the grid.

The existing test on calculating the net price gets extended. It first checks that LISTA1 is 20.12 and LISTA2 is 18.12. Then it presses F11 on the Margem1 column, and PrecoAtacado should become 112.5. After saving, the product's LISTA2 should be 112.5 while LISTA1 stays at 20.12.